Catalogue import cannot take an OpenDocument spreadsheet (.ods) yet. Many users keep their menus in LibreOffice or a similar office suite and should not have to convert the file before importing it. Import should accept an .ods file the way such a suite saves it and give the same result as the other supported formats. Numbers must come through at full precision, whatever the displayed text looks like. A cell that holds several lines must keep them as separate lines. Repeated rows must count as real rows, and an English title row must be recognised.

ReadExchangeSheet turns a file into a sheet, and PlanCatalogueImport then builds an ExchangePlan from that sheet: added dishes, types and bad rows. I still need to check which formats the reader handles today. It probably does not understand the OpenDocument layout, which is a zip holding a mimetype entry and a content.xml file. The fix belongs in the reader. If it gives back an ordinary sheet, the planner, the bad-row checks and the locale handling can all stay as they are.

The ODS format has a few traps that would give wrong values without any error. First, a float cell carries the real number in office:value, while its text:p holds the formatted display, such as "0,3" or "420,50". Those strings depend on the locale, and they can be rounded. So for typed cells I read the attribute and not the paragraph. That is why the test writes 0.30000000000000004 and expects exactly 0.1 + 0.2. Second, a cell with a line break is stored as two text:p elements, and these must join with "\n". Simply joining the text nodes would run the lines together. Third, a row with table:number-rows-repeated stands for several identical rows. I expand it, so a duplicate really shows up as a second row. A bare empty cell such as table:table-cell/ must still take up a column, or every later column shifts left.

Some cases do not appear in the test but matter in real files. Office suites often write a trailing empty row or cell with a very large repeat count to fill the sheet out to its limits. Expanding that without a cap would blow up memory. So trailing empty repeats should be dropped or limited, and the same goes for table:number-columns-repeated. Text can also hold text:s for runs of spaces and text:span for formatting. Both should come through as plain text. A file whose content.xml is missing or malformed should give a WorkbookError, not a crash.

The test builds a real .ods with QuaZip and QuaZipFile, so the test target needs the QuaZip include and link. I still need to check whether the build already provides it.

The test should pin down several things. The read finishes with WorkbookError::None. The English title row "Type / Name / Portion" is taken as a header and is not imported as data. The doubled row gives exactly one added dish and one bad row with reason ExchangeBadRow::Repeats, which shows the repeat was expanded. The name keeps its line break. The portion and price match the exact office:value numbers, even though the planner is given UserLocale::comma(). The sixth column, reached past the empty fourth cell, sets the section to 2 from "Waiter".